When an element is folded out of its group at every level of a long chain, such as a chain of seamless repeaters that flattens each level's tile, each level's move lands as a separate transform stack entry. A chain of 9,000 gave every member tens of thousands of entries. Moves in a row should count as one move by their sum, and moves that cancel out should leave no entry. The element must still map points exactly as before.

Today the push rules on an element's transform stack drop identity transforms and refuse non-finite ones, but every other move is appended as its own entry. The existing test shows it: two offsetPivotX calls leave a stack of size 2. Through a deep flattening chain this grows by several entries per level, so the stack, and every replay of it, grows with the depth of the chain. I want a move pushed right after another move to add into that entry instead. If the sum comes out as zero, the entry goes, just as an identity is dropped now. Only adjacent moves may merge. A rotation between them keeps them apart, because order matters across a rotation and only translations commute with each other.

The test needs a rotation first, then two moves, then a check that the stack holds exactly two entries, with the top move's amounts being the sums (1 and 4). It should compare stackTransform() with the moves replayed from the last entry to the first, which pins down that merging keeps the mapping. A final move of (-1, -4) should cancel the merged entry, leaving a single entry. Non-finite moves should still be refused before any merge.